When a camera is unplugged and plugged back in, it comes back on a different video node number, because the old node stays held open. The app's controls and stream then go nowhere. Replugging should hand back the same node, so the camera simply resumes.

Today EnsureGstInitialised calls gst_init once, with GStreamer's defaults. When a device goes away, v4l2src tries to orphan its buffers, and on a vanished device that fails. The buffer pool then keeps the dead node open for good, so the kernel cannot give that node's number to the returning camera. Setting the source to NULL on our side probably cannot undo that, because the pool holds the fd itself. Forcing v4l2src to drain instead returns the buffers, so the fd really closes. GST_V4L2_FORCE_DRAIN is the switch for this. It is read from the environment, so it has to be set before gst_init, inside the same call_once.

I pass overwrite=FALSE to g_setenv so that a value the user has set still wins. Other parts have to change with this. The control io needs a Reopen after LetGoOfDevice closes it, driven from Starting, and logging around letting go of lost sources helps with diagnosis. A test should pin down two things. First, after unplug and replug, the camera returns on its old node path. Second, a user-set GST_V4L2_FORCE_DRAIN is left as it is.